AccountDirectory has an operation just for changing one account's verifier, and password change is its only real caller. The directory should offer only its general read and write, with that logic living in password change. The tests must still cover a changed verifier.

In the test where `verifierChanged` is set, I swap the account's verifier by calling `AccountDirectory::setVerifier("abc", ...)`. That method reads the entries, finds the account, sets its verifier and writes without overwrite, retrying up to 4 times on `Changed`. Its only production caller is the password change, so I am moving that loop into a helper inside `PasswordChange`. Once `setVerifier` is gone from the directory, this test no longer compiles.

I won't call the password-change helper from the test, since it probably stays internal there. The test can do the same thing with the directory's public API: `read` the entries, set `first().verifier` to `makeVerifier(kNew)`, and `write(entries, false)`, checking both return `StoreError::None`. Using `first()` assumes "abc" is the only registered entry at that point, which the earlier setup should make true, but I should check. No retry is needed because nothing else writes the directory during the test. The assertions after this stay as they are: signing in with the right password still loads `rows`, and `sideFiles` stays empty.